The circle chart, tree chart and triangle settings dialogs each assemble their own columns side by side above "Erstellen" and "Abbrechen" buttons, with the accept/reject wiring written out three times. That copying invites drift between the dialogs. The shared layout should live in one place, and the tree chart dialog must still be able to add its "Vorschau" button.

Right now every chart dialog constructor builds a QHBoxLayout from its Build*Column widgets. It creates a QDialogButtonBox with "Erstellen" as the AcceptRole button and "Abbrechen" as the RejectRole button, stacks both in a QVBoxLayout on the dialog, and connects accepted/rejected to QDialog::accept/reject. TreeChartDialog does the same with three columns and also adds a "Vorschau" ActionRole button. Since all three already derive from SettingsForm, that base class is the natural home for one protected helper. It takes the column widgets as a list and sets up the whole layout.

The helper has to return the button box. A void helper would leave the tree dialog unable to add "Vorschau", so returning the box is what keeps it in. The header needs a forward declaration of QDialogButtonBox. The .cpp files need their includes moved: QHBoxLayout and QDialogButtonBox go into the base, and the circle and triangle dialogs can drop both. A test should check the following for each dialog: the columns appear in the given order, both buttons trigger accept and reject, and the tree dialog's preview button still emits PreviewRequested.